Choice-valued properties (window position, edit box input mode, border style and so on) can only be written as bare numbers in form sources, and their value names are known nowhere central. Form authors should be able to write a choice by its name or by its number, and an unknown name should produce an error that lists the valid ones. The kind flag words are unexplained hex literals, and nothing checks that a kind's highest block version agrees with the fields it stores. These are easy to get wrong silently, so they should be spelled out and checked when the code compiles.

Today a property's Range is just a low bound, a high bound and a truth flag. The choice rows probably get it from the `upto(top)` helper, so the table knows that Position runs from 0 to some top value but not what those values mean. The form source reader can therefore only accept numbers for them. Other code also hard-codes the values: the shape region code switches on 1, 2 and 3 and has `kFirstPolygon = 4, kLastShape = 29`. I want the names and the numbers to live in one place, a choices header, and I want the property table to carry the names alongside the range.

I'll give Range an optional `names` string_view and build choice ranges with a `choices_of(list)` macro that expands to `{0, choice::list::kLast, false, choice::list::kNames}`. That way the top of the range comes from the same list as the names and cannot drift from it. The macro exists only while the row lists expand and is undefined straight afterwards, next to the other row helpers. `upto` goes away, so the rows that use it need to switch over, and I still need to check which rows those are. The names are stored as one comma-and-space separated string. The reader and the fuzz dictionary can split that, and the "is none of Normal, Centred" error can quote it. I'll add a compile-time check that a row has names exactly when its type is Choice. That catches a Choice row left on a plain range, and names stuck onto a non-choice row.

While I'm in PropDef: its `flags` member is always written as 0 by the row macro and nothing appears to read it, so I'll drop it along with the 0 in the row expansion. Any other code that builds PropDef by position would also break, so that needs a look.

The flag words 0x800000D0, 0x80000040 and the others are stored records that the form engine reads. The names RaisesEventsA and RaisesEventsB hide that either bit alone is enough. I'll rename them to RaisesEvents (0x40, the bit all five kinds carry) and RaisesEventsToo (0x4). The event handler lookup tests both bits and needs the rename. I'll also name the bits nothing here reads: the core library mark, the button mark and the transparent label mark. Each kind's word is then composed from named bits in a small namespace, and a static_assert pins every composite to its old literal, so the stored records stay byte-for-byte the same.

Block versions carry a similar risk. Each stored field records the version that first stores it, and the block struct has a kMaxVersion. If someone adds a field under a new version and forgets to raise kMaxVersion, or raises it with nothing new stored, the block reader and the defaults go quietly wrong. I'll add a compile-time check that the highest `since` in each kind's stored order equals `P::kMaxVersion`. I'll also extend the header comment so that adding a property points at this check.

Tests should pin several things down. A choice written by name lands on the right number: Position Maximised gives 3, InputMode Password gives 2, BorderStyle SingleLine gives 5. A number still works (SpinMode 2). An unknown name reports its line and lists the valid names. A malformed number such as "1x" is still rejected as a bad number. The shape code's named constants need to match the old numbers, which the existing region tests should cover.